The buffer tracker's lag measurement can come out one device period off. The caller counts the device blocks seen, and then the newest arrival time is read with its own fresh read of the count. If a block arrives between the two reads, the time belongs to a newer block than the count. Separately, the plots read the FIFO capacity from another thread without synchronisation, while prepare replaces the storage. Both readings should be consistent.

Right now `latestDeviceTime()` calls `deviceTimes.written()` itself and returns slot `seen - 1`. `measureLag`, though, has already been handed `blocksSeen` and multiplies that by `devicePeriod`. If the device thread publishes a block between the caller's read and this one, `sinceLatest` is measured from a newer block than `blocksSeen` counts, and the lag is off by one period. The fix is to take `seen` as a parameter so both values come from one acquire-load. Re-reading and retrying would still leave a window. The guard for an empty count or empty storage stays, and so does the epoch return. The threads test needs updating to pass the `seen` it reads, so that it pins down that a request never sees a time older than its own count.

`fifoCapacity()` reads `fifo.writer.size`, which prepare rewrites under `mutex` while the plots read lock-free. I'll mirror the value in a relaxed atomic and store it in prepare right after `fifo.reader.point`. A relaxed store is enough because the reader only needs the number, not the storage it describes.